The music side of the playback hub writes straight into the shared playing-mode items. It clears the stream address, zeroes positions, and copies a queued song into the snapshot that waits behind radio. Because of this, several parts of the hub mutate the same state, and nobody can say who owns a change. The music side should only read those items and report each change it wants to make, so that the hub alone applies it.

Today MusicPlayback holds a mutable PlayModes reference and edits it directly. In start() it calls modes.saveRadio(), clears modes.live.streamUrl and zeroes modes.live.position. In step() it zeroes the position. In announceSong() in radio mode, it takes a PlayItem& to modes.music, resets its position when the song id differs, and calls setSong on it. The radio side and the queue cursor write into the same items too: the cursor sets live.songCount and music.songCount. So the items have many writers and the hub cannot see changes as they happen.

I make the reference const and add a private musicItem() that copies modes.item(PlayState::MusicMode). Each edit then works on that copy and emits a new songLoaded(PlayItem) signal, which the hub applies. Saving the radio snapshot goes through host.saveLiveItem(). The signal has to be handled at once, synchronously, so that code reading the items right after the emit sees the change. That is why start() re-reads musicItem() after setSongContent() and cursor.start() before it zeroes the position: I must not overwrite what those calls changed with a stale copy. positions.saveToSettings now takes modes.live as an argument, because PositionMemory no longer holds a reference to it. The radio side gets matching streamLoaded/resumePointChanged signals, and the cursor gets queueSizeChanged.

The hub has to connect songLoaded to a slot that writes the live item in music mode and the music snapshot otherwise. Tests should pin down a few cases: after start() the live item has an empty stream URL and position 0. In radio mode, announceSong() keeps the snapshot's position when the song id matches and zeroes it when it differs. An out-of-range index falls back to row 0, or to -1 when the queue is empty.